The Apple Music kit can show recently played, heavy rotation and recently added, but nothing else from the user's own account. It cannot list the playlists in their library or the songs they have saved, and it cannot show Apple Music's personal recommendation shelves. We want all three for a signed-in user. Library songs should come back under their catalogue ids where they have one, so they match catalogue results. Recommendation shelves need readable titles and should not appear empty. Without this the home and library views stay thin for Apple Music users.

Today the kit's free functions in corvane::AppleMusicKit stop at recentlyPlayed, heavyRotation and recentlyAdded, each returning a Shelf. Nothing reads /v1/me/library/playlists, /v1/me/library/songs or /v1/me/recommendations. I'll add three coroutines beside them: libraryPlaylists, librarySongs and recommendations. recommendations hands its parsing to a plain recommendationsFrom(QByteArray), so that part can be checked without a network.

For playlists I'll page by offset myself. Each request asks for min(max − collected, 100), and I'll stop on a short page, on a body that fails to decode, or once the service is no longer Authorized. The test server describes library songs as paged with some short pages while "next" is still given. So the stop-on-short-page rule suits playlists only. For songs I'll use the existing AppleMusic::pagedGet, which probably copes with those short pages, rather than the hand loop. The header comment should state the playlist paging rule plainly.

For songs the goal is catalogue ids. Catalog::itemsToTracks probably picks up playParams.catalogId. I'm not sure it accepts items typed library-songs, so I'll clear each item's type before converting so no type filter drops it. Then I'll pass the result through Catalog::uniqueByID, because several library entries can point at one catalogue song. On this platform the library is read through the same web service either way, so a second fallback route would only repeat the request. A comment should say so, so nobody adds one later.

Recommendations need a single request through singleGet. If that returns nothing I'll return an empty list. Each shelf takes its id and attributes.title.stringForDisplay, and falls back to "Pour vous" when the title is empty. Its contents relationship goes through RestResponse::fromObject. Album-typed items become Album entries with artistName as subtitle. Playlist-typed items become Playlist entries with curatorName as subtitle. Anything else is skipped. Albums come before playlists, and uniqueByID removes repeats. I'll drop a shelf with no items or no id. A missing type, title or relationships object has to be tolerated rather than crash.

The simulated web services need a playlist count, 230 by default, and the Apple Music handler has to answer the playlist and recommendation paths. How that handler is reorganised still needs a look. Tests should pin down the following. Reading 230 playlists with a max of 500 returns all 230 in exactly three playlist requests (100, 100, then 30), and the first playlist has artwork. Asking for 100 songs gives 100 with the first id 1609930000, a catalogue id. For recommendations, two shelves survive out of the fixture, the empty one dropped. The first is titled "Écoutés récemment" with six items, where item 3 is an album and item 4 a playlist whose subtitle is "Corvane Radio". The second shelf falls back to "Pour vous".